Each block on the interpreter's block stack keeps its closing word (NEXT, WEND, UNTIL, ENDSUB) as a string, beside a parallel array of the same information as an enum. BREAK, EXIT and breakpoint checks compare strings, and decoded closing lines come from a small pool that is recycled. Blocks should record their closing kind once, without strings, and closing lines should come from a stable per-kind cache.

Today `BlockEntry::Terminator` is a `std::string`. `PushBlock` stores it and also writes `blockClosings_` through `closingOf`, which falls back to `Closing::Other` for an unknown word. The fast path's `pushBlock` copies a word such as `kWend` only when the cached closing differs. So the same fact lives in two places that must be kept in step. On the decoding side, `addTerminator` pushes into `terminators_`, which reserves 16 entries and clears itself when full. That probably leaves any `DecodedLine&` the driver still holds pointing at a destroyed element. `DecodedProgram` already keeps `closings_`, one decoded line per closing kind, rebuilt in `clear()`.

I make `Closing` the stored terminator, adding a no-block value for the empty case. I give it a function that returns the closing word, and drop `blockClosings_`, `closingOf` and the string constants. `clear()` then fills `closings_` from that function in a loop, and `terminator()` takes only the kind. That lets me delete `terminators_` and `addTerminator`. `runLines`, `BreakStatement`, `ExitProcedure`, `breakpointStops` and the FOR/WHILE/REPEAT/call pushes all switch to enum comparisons. Tests should cover: a procedure named like a closing word; BREAK out of FOR and WHILE; EXIT outside a procedure still failing with `ExitInsideLoop`; a breakpoint on a WEND resume line; the 31st block push still being refused.